When the application's tag callbacks are slower than the reader, the reader's receive thread is held back until the event line has room. That stalls everything else the link delivers. The receive thread should never wait on the application. Tag reports it cannot keep should be dropped, counted and reported instead.

Today `attach` hands `events_` to the device as its event room. `protocolEvent` asks that room on the receive thread before each event, and it may block while the reader's line is full. So a slow `readTag` holds up the thread that also carries command responses and state reports, and those can then hit their timeouts. The destructor even has to close the line first so a waiting receive thread is let go. An unbounded line would remove the wait but let memory grow without limit. I prefer a bounded line for tag reports only: past the capacity they are counted as not told, and state events are always queued.

The device no longer needs the line itself. It only needs to hear when the receive loop has delivered its last events, so the line can report what it dropped for that connection. I pass `setReceiveFinished` a lambda that holds `events_` through a `std::weak_ptr`, so the device does not keep the line alive after the reader goes. The lambda does nothing if the line has expired. The destructor comment changes too: closing the line now drops and counts the tag reports still waiting instead of releasing a blocked thread.

A test with a slow application should pin down three things. The tag reports it sees waiting never pass the capacity. Stop is still heard, and the count of tags heard at Stop is recorded. Command responses keep arriving while the callbacks are slow.